When a run saves its cases, the data step hands each case to the save-ahead writer itself, on top of writing the same case to its scratch file. That extra per-case work slows the data step, and the queued blocks can make it wait on the disk. The data step should only write its scratch file, and the saved file's records should be made from that scratch file as it is written. The save-ahead tests must exercise that path and still show two things: the file written ahead matches the usual one, and a writer that fails at the size limit leaves the usual way intact.

Today the test's `save` helper mirrors the old run. It opens the ahead save with `sf::save_ahead_begin(3)`, pushes every case through `sf::save_ahead_case(1.0f, ahead_case(i))` and then ends it. The writer is moving to a thread that reads the scratch file's case records (bad-value count, case number, weight, values) and turns each into a data record. So `save_ahead_case` goes away, and `save_ahead_begin` now takes the scratch unit and the offset where the case records start. NEWDAT passes its scratch unit and current position. The test has to supply a real scratch file the way the data step writes one, or it no longer tests anything the run does.

I'll add a helper, `scratch_of(cases)`, that opens a scratch unit with `FLSOPN` and writes each case through a `units::RecordPort`. Each record gets a 12-byte head: a zero bad-value count, the case number counting from one, and a weight of 1.0. After the head come the case's float values. Writing through the real record port, not hand-made bytes, keeps the record markers and layout exactly what the writer will parse. The helper then flushes the unit so the extent reported to the writer covers every record, and returns the unit. Without the flush, the last buffers might never be reported, and the writer would wait or stop short.

Ordering matters in `save`. The scratch file has to be complete before the `SizeLimit` is put in place. Otherwise the file-size limit, which is meant for the save, would cut the scratch file short and the failure rows would test the wrong thing. The helper writes the scratch file only when `ahead` is true, since the usual path never reads it. The begin call then gets offset 0 because the helper's records start at the file's start, and is followed at once by `save_ahead_end(true)`. There is no longer a per-case loop in the test.

The comments on the rows need adjusting. There is no queue of filled blocks behind the writer now, so the note about blocks waiting behind the third one is wrong. The last block is written after the cases rather than handed over. The limits and expectations stay as they are, and the rows still pin down the three cases: with no limit the file written ahead equals the usual one, and each failing limit still ends with the usual write producing the right file.

This relies on the units layer being able to report how far a written-behind file holds its data and to give out a reading descriptor. That has its own test in the units suite, so this test only needs to cover the save end to end.